The demo host that loads the report module only works with the embedded SQLite database file. The ERP, however, often hands the module an ODBC connection, and there is no way to drive DBSync, the report and LibExit through that path from the demo. I want the demo to accept an `--odbc` option taking either a data source name or a full connection string, and to run the same sequence through that connection. Passwords in a connection string must not be echoed in its output. After LibExit it should still confirm that the host's connection works, whichever kind it is.

Today `main` works only with a SQLite file. If the `--db` file does not exist, it builds one. It then opens the file with `sqlite3_open_v2` and passes the raw `sqlite3*` to `sampledb::prepareHostSession`. It wraps the same pointer in a `NexarDbConnection` tagged `NEXAR_DB_EMBEDDED` for `dbSync`. After `libExit` it proves the handle still works by counting the tables listed in `sqlite_master`, and it closes the handle itself. Everything assumes a sqlite3 handle, so the ODBC path the ERP also uses cannot be exercised here.

Branching on a raw `sqlite3*` against an ODBC `SQLHDBC` inside `main` would scatter open, close and probe logic across the function. I would rather wrap the host's side in one object that the demo builds in one of two ways: `HostConnection::embedded(path)` or `HostConnection::odbc(...)`. That object hands out the `NexarDbConnection` through `native()` and owns the handle's lifetime, so the explicit `sqlite3_close` goes away. The same `NexarDbConnection` value then feeds both `prepareHostSession` and `dbSync`, and the kind tag comes from whichever constructor was used rather than being hard-coded as embedded. `prepareHostSession` currently takes the sqlite3 handle, so its signature and its handling of an ODBC handle probably need changes in sampledb as well.

The post-LibExit check has to work on both paths. `sqlite_master` is SQLite's own catalogue and cannot be assumed reachable the same way through ODBC. The test code states that the SQLite ODBC source takes Oracle statements, translated. So I'll have the connection object answer a question about the ERP data itself, the number of companies, and report that. The message then reads "companies" instead of "tables". How `companies()` runs its query on each path still needs to be written carefully.

On edge cases: with `--odbc` set, the file-creation step must be skipped. There is no path to create, and `--db` and `--scale` become irrelevant. A connection string can carry a password, and it is printed in the "opened … as the host's connection" line. It also goes into the `HostLogin` field that currently receives the path. Both should get a password-stripped form, `withoutPassword`, while the untouched string still goes to the ODBC connect. The option's help text should say that a SQLite data source needs `libnexar_oracle_sqlite.so` loaded through `LoadExt=`. Otherwise the Oracle-dialect statements will not run against it. Whether `withoutPassword` catches every spelling of the password key (PWD, Password, case variations) is worth checking.

Beyond the demo, the ODBC test fixture currently writes its own `odbc.ini` and points `ODBCINI` at it under the name `NexarTeste`. It makes sense to move that into a reusable helper that registers the source and can report whether the SQLite ODBC driver is installed. The tests would then skip cleanly rather than fail on machines without libsqliteodbc. The source name changes to `NexarSqlite`, so both the parameter-based connect and the raw `SQLConnect` in the adopted-handle test must use the new name.

For tests, the existing `AdoptedHandleStaysConnectedAfterDetach` already covers the key property: a host-owned ODBC handle still connects after the module detaches. The data-source-name connect test should keep proving that every occurrence of a bound name gets bound. For the demo's own pieces, I'd pin down that `withoutPassword` removes the password and keeps the rest of the string readable. I'd also check that `companies()` returns the same count on both the embedded and ODBC paths when they are pointed at the same database.